The loader and saver are not pinned down for several awkward inputs. Loading should stop cleanly, with a clear line number and reason, when FlightPlans.txt holds a line of 32,768 characters, or when one of the set's files is a named pipe or a link to a device such as /dev/zero. If memory runs out partway through a read, the load should stop at the first line not read whole and say "there is not enough memory to read it", not crash. Saving to a file whose name is so long that no longer name fits beside it should still work and leave nothing behind.

The stop-reason test builds a set, replaces one file with a given content, loads it, and compares where the load stopped. Today that replacement can only be bytes, nothing, or a folder. The mid-read failure test makes ReadBlock fail after two default-sized blocks of the large plans file, setting the stream's error flag with EIO, and checks that the reason is strerror(EIO). The save test covers ordinary files, read-only folders, links and pipes. None of them reach a very long line, a file that is not regular, memory running out, or a name at the length limit.

These gaps hide real risks. Opening a FIFO for reading can block until a writer appears. A device like /dev/zero never ends and has no newlines, so a reader that grows its line buffer may keep growing. Growing that buffer is also where std::bad_alloc would come from, and if nothing catches it the whole program goes down. Saving probably writes to a temporary name beside the target and renames it. With a 250-character target, a longer temporary name can exceed the file name limit, so the save fails even though the target itself is fine.

I will extend the existing tests rather than write new ones. In the stop-reason setup, "<pipe>" makes a FIFO with mkfifo and "<device>" makes a link to /dev/zero. The rows that use them can sit with the other stop rows. The 32,768-character line is one more byte row, expecting "2 32767", probably the stop line and the count the reader reached. For memory, the mid-read test gets a boolean column. ReadBlock is a plain function pointer, so its lambda cannot capture, and I keep the switch in a static flag beside the existing static byte counter. When the flag is set, the hook throws std::bad_alloc at the same point where it would otherwise report EIO. Both rows still expect the stop line to be one past the newlines among the bytes already delivered.

For the save test I add a "long name" row that saves to 250 'y' characters in the target's folder. The check then reads that file instead of t.Path. The folder listing should show FlightPlans.txt plus that name and no leftover temporary file. The other rows keep their expectations.

Outside this file, the loader probably needs to turn std::bad_alloc into that exact message at the right line. It also needs to refuse or bound pipes and devices instead of blocking or growing without limit, and to handle lines at 32,768 characters. The saver needs a temporary name that fits when the target's name is already near the limit. The headers for mkfifo and symlink are probably already included, since the save test uses them, but that needs a check.

The tests should pin down three things. A failed read, whether from the disk or from memory, never loads the plans and never marks them whole, and it gives the expected reason. A pipe or device ends the load with a reason and does not hang. A save under a long name writes the expected content and leaves nothing extra in the folder.